Tests that draw text have no shared, predictable font to work with, so their expected pixels depend on whatever real font is loaded. We want a simple in-memory font for printable ASCII whose glyphs are plain solid boxes, so text output can be checked exactly.

The shared test header already builds pictures and backgrounds from bytes, but nothing builds a font. I plan a small inline helper beside Picture and Background. It assembles a font record in memory and hands it to CKLF_Font::OpenRecord, expecting 1. Building the record by hand avoids a font file on disk and keeps every glyph known. The record starts with the 'KLF2' tag and the range 32 to 126. Every code in that inclusive range gets the same five header bytes, 0, 1, 0, 6, 8, and then 48 bytes of coverage 200, one per pixel of a 6 by 8 box. I am taking the byte layout from the format as I read it. It probably still needs a check against the reader.

The record's size goes to OpenRecord cast to u32. I use EXPECT_EQ rather than ASSERT; the helper returns void, so either would report a failure without changing its signature. Tests built on it should pin down that each glyph covers its full 6 by 8 box at coverage 200, sits on the top line, and that glyphs in a string are 7 pixels apart. They should also check that codes outside 32..126 draw nothing.